When a new website is learnt, the replay check works out how to search the site, but it learns nothing about the site's results. The recipe comes out without the site's result list, and without any record of what the site shows when a search finds nothing. Menus and "popular items" on such pages can then pass for search results. The wanted outcome: once a way of searching is settled, the recipe also records the result list found on the user's own results page, plus the links that an empty search page still lists, so later reading can tell results from site chrome. This should be on by default, and tests should be able to turn it off.

Today `ReplayWayCheck::trialEnded` deletes the trial (deleteLater) as soon as it reports. If the result is bad it tries the next way. If the result is good it goes on to the typing-only handling and the decision. Nothing reads the page the trial produced, so `m_site.resultList` and `m_site.emptyPage` are never filled by this check. The gap is in the step between "this way works" and "decide".

The trial's browser is parented to the hidden host, not to the trial itself. So before the trial is deleted I take a `QPointer<Browser>` to it, and that page stays readable. I put a detour in front of the success path. On the first success, if learning is on and has not happened yet, I set `m_resultsLearnt` and run `learnResults`. Its continuation calls `trialEnded` again with the same way and result. The flag sends that second call straight on to the existing typing-only and decide logic, which I do not change. I prefer this re-entry to threading a callback through decide, because it leaves the existing branches untouched. The detour comes only after the failure branch has returned, so failures still call `tryNext` exactly as before.

`learnResults` waits `kSettleMs` and then calls `page->readResults` with the current `resultList`. It adopts the reading's pattern only if the recipe has no list yet and the reading found items, so a list the user picked by hand is not overwritten. After that, `learnEmptyPage` copies `m_values`, puts `kNonsenseTerm` into every field, and runs a further Trial-policy `SiteSearch` on the same way, browser factory and timeout. It keeps that search in `m_emptyTrial` so the destructor can delete it alongside `m_trial`. When that search finishes, it settles, reads with the learnt pattern, and stores the links as an `EmptyPage`, or an empty string if there are none. Every failure path still calls `then`, so the check always reaches a verdict: a null page at either point, a failed nonsense search, or its page already gone. The pointers are `QPointer`s guarded after each timer, because pages can vanish while we wait. Learning is best-effort and must never block the decision.

Edge cases I want to keep in mind. A site may send the nonsense search to an error page or to another address; `result.ok()` false simply skips the empty page. If the results page has no recognisable list, `resultList` stays empty, and the empty page is read with an empty pattern. The header needs `<functional>`, the new members, and a setter that defaults to on, so existing tests can switch it off and keep their timing. The whole step adds two settle waits plus one more search.

Tests should check a few things. A successful way still ends in the same decision with learning on. `resultList` is filled from the user's page when it was empty and kept when it was preset. `emptyPage` holds the normalised links seen for the nonsense term. A failing or missing empty-search page still reaches the decision. Destroying the check in the middle of learning does not crash.